Reading from the Client and reading from the Server end the same way. A received chunk is either held or sent on, then logged and counted. A read that yields no bytes ends quietly or closes the Connection. Today each read path carries its own copy of this logic, and the copies have already drifted: only the Client side explains why a reset counts as a close. I want the two directions to share one body of logic so a fix or comment made for one also covers the other. Observable behaviour must not change: log lines, counters, disconnect order and return values stay the same.

Both ReadFromClient and ReadFromServer end with two blocks that are nearly the same. The first handles n > 0. If bytes must wait, it dumps the chunk at channel.data + before and adds n to the buffered counter. Otherwise it calls channel.SendAll on the opposite socket, logs the block from channel.data and handles three results. On failure it counts n as buffered, logs a send-failure message and disconnects. A result of 0 counts n as buffered and returns 0. Otherwise it counts n - sent as buffered and sent as transferred, then consumes the sent bytes. The second block handles everything else: kReceiveNothing returns 0, out of memory logs and disconnects, and a close or WSAECONNRESET either records lastReadError_ under force or logs the peer's disconnect. Any other error logs a read failure. Each path then disconnects the other side.

The two copies differ only in data. They use different sockets, log direction constants, counters and the members those counters update, and message texts. They also differ in which Disconnect function each failure calls, plus one condition: the Client side also holds bytes while !c.connected. Because these are plain data, I can collect them into one private descriptor that each read function fills in. Two private members, PassOn and EndOfRead, then do the work once. The Client-only hold condition becomes a bool argument. The Client passes !c.connected and the Server passes false, so the Server's old before > 0 test still applies unchanged. The disconnect choice becomes a pair of member-function pointers. A send failure ends the Connection "for the destination" and a failed read ends it "for the source". For the Client these are DisconnectClient and DisconnectServer respectively, and the Server side swaps them, as the old code did.

I could instead pass a single isClient flag and branch inside the shared functions. That would scatter ternaries over every message, counter and disconnect call and hide the symmetry. A template over direction would be heavier than the problem needs. A table of fields keeps each direction's differences readable in one place at the call site.

Both the descriptor and Chunk have to appear in member function signatures. So Chunk moves out of the anonymous namespace and becomes a nested type of RelayEngine, declared in the header next to the new Direction struct. The header also needs the two new private declarations.

There are some details to watch. The old code wrote the send error into the caller's error variable. Nothing reads it after the return, so a local const in PassOn is equivalent. EndOfRead takes error by value and may zero it for a clean close or out of memory, as before. The descriptor holds references to csTransferred_ / scTransferred_ and the buffered totals, so AddCount still updates the real members. It is built before the n > 0 test even when nothing arrived, which costs little. The reset comment and the "OnSocketClose reports the close" note now cover both peers, worded as "the peer".

Tests should cover each direction separately.
- A chunk arriving while the Server is not yet connected is held and counted as buffered on the Client side.
- A chunk behind older held bytes is held in both directions.
- A direct send moves transferred and buffered by the right amounts.
- A send failure logs the right message and disconnects the side it did before.
- A forced read of a closed socket returns 0 and sets lastReadError_, with 0 for a clean close and the error for a reset.
- An unforced close logs "Client disconnected" or "Server disconnected" and tears down the opposite side.